Building the registry ini for large trees is slow. Every line that the walk sets costs a joined value string, a fresh lower-case section lookup and a hash insert, even for keys with only a few entries. The output has to stay byte-for-byte the same. Speed matters because the build copy is rebuilt from the whole registry tree.

At the moment WalkRegIni hands each line to its callback as a finished QString value. That means the walk first joins the type marker "(Type)" and the entry text into a temporary, and then MemoryIni::Set builds the line again from name, '=' and value. Set also lower-cases and hashes the section name on every call, even though the walk sets all lines of one key in a row. Each section keeps a QHash of lower-case line names, even when it holds only a handful.

I want to change the callback to take name, marker and text as separate QStringViews, so Set can reserve once and append the pieces straight into the line. That is the header change, and every user of WalkRegIni, including the other writer, will need a look and an update. In Set I can remember the last section and skip the lookup while the name stays identical. When the name changes, the case-insensitive lookup still has to run. For line names, short sections can be a scanned list of lower-case names, with a hash built only once the list grows past a threshold. Render can add up its size first and reserve. A test should check that the rendered bytes are unchanged. It should also check that same-named lines in different letter case replace the earlier line in place, across the threshold, and that sections differing only in case merge.